The tests carry comments that only repeat what the test names and bodies already say. The chat-notification test's comment restates the behaviour and runs over the line length. Only notes that add something, such as what another suite covers, should stay.

The comment above ChatNotifiesOnlyOnceAllowedAndTheChoiceHoldsAtTheNextStart has two parts. The first retells the test: the chat notifies only once the page allows it, the choice reaches the engine now and at the next start, the page hears of it, and other views or a pane on another site never notify. The test name already says most of that. The body starts by posting a plain web pane and one on otro.example, so it probably covers the rest; I should check that before cutting. The second part says what a shown or clicked notification does belongs to the end-to-end suite, on the desktop's own notifications. That is the only thing the test itself cannot tell a reader. The comment's lines are also wrapped unevenly, and one runs well past the others.

I keep only that pointer, rewrapped. Rewording the whole comment would still duplicate the name, so I drop the rest. This matches the wider tidy-up in the other test files: merged tests, fuller names, and one registration template in the fake view. No behaviour changes, so no new test is needed. The existing test just has to build and pass as before.